The ticker window reaches the main window through a global static accessor, frmMain::Instance(), for three things: closing the ticker, popping up the ticker menu, and opening the main window. That ties the ticker to frmMain's header and to a single global pointer. It also means each call site has to check for null itself. The viewer has the same coupling. The ticker should depend only on a narrow set of window services handed to it when it is constructed. That would let it be built and tested without a real main window, and the global accessor could go away.

Right now frmTicker includes frmMain.h and calls frmMain::Instance() in two places. In SkinHandler it fetches the instance once. On "close" it calls main->CloseTicker() when a main window exists and otherwise just close(). On "tickermenu" it pops main->mnuTicker() at the mapped point. On "openmain" it calls main->OpenMainWindow(). In mouseReleaseEvent, a right-click also pops mnuTicker() at the global position. All of this depends on the g_Main QPointer inside frmMain. frmMain is also being moved to an injected services object, and its Instance() is going away, so the ticker has to move with it.

I'll have the constructor take an IWindowServices reference, store it in m_Services, and route the three actions through CloseTicker, PopupTickerMenu and OpenMainWindow. An alternative is to keep the accessor and only hide it behind a helper. That would still leave the ticker's compile-time dependency on frmMain and the hidden global, which is exactly what I want gone. A reference fits better than a pointer because the ticker can't do anything sensible without services. The "no main window" case then becomes the implementation's problem. WindowHub already guards each of these three calls on m_Main. Its CloseTicker falls back to ShowTicker(false) when there is no main window, which stands in for the old plain close(). It hides the ticker through TickerWindows rather than calling close() on it directly, so that fallback is probably worth a second look. PopupTickerMenu and OpenMainWindow become no-ops without a main window, matching today's behaviour.

The other consequences land elsewhere. Whoever constructs frmTicker, probably TickerWindows, must pass in the services. The header needs the new member and constructor signature, and the forward declaration of frmMain there may become dead. frmViewer gets the same treatment, and frmMain itself drops Instance() and its m_Windows callback struct. The services object must outlive the ticker, so the hub needs to be created before the windows and torn down after them.

For tests, I want a fake IWindowServices that records calls. Skin "close", "tickermenu" with coordinates, and "openmain" should each hit the matching service exactly once. PopupTickerMenu should receive mapToGlobal of the given x,y. A right-button release should call PopupTickerMenu with the event's global position. None of this should need a frmMain to exist.